The photo-fit preview always shows the fitted picture at exactly one and a half times its size, in a fixed spot. Meanwhile the other windows are moving from fixed pixel sizes to layouts that can grow. The preview should fill whatever room its view has and sit centred in it, so it keeps working when the dialog is bigger or smaller than before.

Today the PreviewFollowsTheFrameAndSettings test expects a fixed 3/2 enlargement anchored at the canvas origin. It samples the preview at p·3/2 and uses only even coordinates, because at that scale an odd pixel's enlarged block is split between neighbours. Once the preview scales to fill the view and is centred, that arithmetic no longer holds. The window sizes now come from layouts, so the canvas size is not fixed and the test has to work out the mapping itself. The factor is the smaller of canvas width over fitted width and canvas height over fitted height, which is the aspect-preserving fit. The origin is half the leftover space on each axis. For each chosen unit pixel I sample the canvas at the centre of its block, origin plus (p + 0.5)·factor, rounded to a point. Sampling the centre rather than the corner holds up at any non-integer factor.

Because of that, odd coordinates are fine now, so the last sample can be the real bottom-right pixel at (319, 233) instead of (318, 232). I also assert that the factor is at least 0.75. If the view shrinks so far that a block covers less than three quarters of a pixel, the centre sample stops meaning anything, and a clear failure is better than a confusing one. Each expectation reports which point failed. The implementation side, scaling and centring in the result view, probably still needs a look to make sure it computes the factor and origin the same way.